Some statements in the corridor run tests go past the project's line-length limit. The long expected-message strings in the build-failure test and the failed-simulation test are the ones affected. The formatter flags them, and they are hard to read side by side in review. I want these statements wrapped the way the formatter lays them out, with every expected string and assertion left exactly as it is. The test suite should keep checking the same output and log text.

The CorridorRun tests build their expected text from long string literals. In BuildFailureIsFatalAndNamesItsReason, `reason` is a single literal on one line, and `expected` joins a fixed prefix, `reason` and a newline, also on one line. In ASimulationThatFailsLeavesNoReport, the EXPECT_NE that looks for "The simulation did not complete" ends with a streamed `<< r.output`, and that pushes the statement too wide. This is purely a layout problem. The code compiles and the tests check the right text. The only issue is line width, which the project's formatter enforces, and the same kind of rewrap appears in the other test files.

I wrap these statements the way the formatter would. The initializer goes on a continuation line with a four-space hanging indent, the `expected` concatenation breaks before the trailing "\n", and `<< r.output` moves to its own continuation line. I could split the literals into adjacent string pieces instead. I am not doing that, because keeping each literal whole means a search for the message text still finds the test, and it keeps the result identical to what the formatter itself produces, so a later formatting pass does not churn these lines again.

The main thing to guard is that no character of any literal changes. That includes the leading and trailing newlines in `expected` and the exact spacing in "ERROR: {World::BuildWorld()}". Behaviour stays the same, so no new test is needed. Rebuilding and rerunning these two tests should show them passing exactly as before, and a formatter check over the file should come back clean.